The turnout memo's `.tout` file has its own encoding handling, and it does not match the shared text-encoding code the rest of the app uses. What is in the file depends on the build: the code page is Windows-1252 where this Qt can convert it and Latin-1 where it cannot, so a byte like 0x80 reads back as a different character on different builds. The `.tout` file should always read and write Windows-1252, with the same rules on byte-order marks and unrepresentable characters everywhere else. Its tests should expect one result on every build.

The `.tout` code has its own encoding enum, listing CodePage, Utf8, Utf16LE and Utf16BE, and its own code page. `codePageName()` reports "windows-1252" or "ISO-8859-1" depending on what the build converts. The test file therefore carries a `windows1252()` helper, and the high-byte row expects either U+20AC or U+0080 for 0x80. That split is the problem. The shared TextEncoding code already has a fixed Windows-1252 table that does not depend on Qt's converters, so I will make `ToutFile::Encoding` an alias of `TextEncoding::Encoding`. The code-page value is then called `Ansi`, and its default changes in `Read` and in the class member `m_lastReadEncoding`. I am not keeping a separate CodePage enum that maps onto the shared one, because that would just be a second name for the same four cases.

For the `.tout` rules to fit, the shared code has to do what the `.tout` code did. A second UTF-8 mark after the first must stay as text, so decoding uses ConvertInitialBom once the real mark has been taken off. Encoding takes a pointer for the count of unrepresentable characters. A surrogate pair counts once and becomes one "?", and a literal "?" in the text is not counted as a loss. `codePageName()` now always returns "windows-1252", and the header comment drops the Latin-1 fallback.

In these tests, `windows1252()` goes away and the high-byte row always expects U+20AC U+00E9. The data rows and the question-mark test use `Encoding::Ansi`. The question-mark test still pins "a?b?c" with 2 unrepresentable for a CJK character plus an emoji. In the shared tests I add the second-mark row, and I extend the Ansi-lack case to cover an astral character and a literal "?", expecting a count of 2.